Two things on the start form and the viewer need fixing. When the tolerance box holds something unusable, the start button's message only vaguely mentions the tolerance. It should quote what was typed and say whether it is not a number or is negative, with a 0.5-metre example, shown as a critical message. In the viewer, showing duplicates from the menu should only mark them and leave the sheet file untouched, even when shown twice. Deleting afterwards must act on exactly the pairs that were shown, including lines that share only one leg.

Today the form test for the start button only checks that the last dialog text contains the word "tolerancia". That is loose enough that a wrong or generic message would still pass. I want the user to see the value they typed, quoted, and a reason that fits the error. For "medio" the message should say it is not a number. For "-0,5" it should say it has to be zero or greater. Both should end with the hint to write the tolerance in metres, like 0.5. Because "-0,5" is a comma-decimal value that parses as a number, it exercises the negative branch rather than the non-number one. The test should compare whole strings and check that the icon is Icono::critico. It should also check that no viewer was opened.

The duplicates flow worries me more. The current test checks only one byte of the file after showing duplicates: the '=' at offset 1. That does not prove that showing them leaves the file alone. It also says nothing about what happens if the user shows them twice before deleting. If the second run recomputes pairs against marks left by the first, the pairs it processes could differ from the pairs the user saw. The rule I want is simple. Showing only changes the marks in the in-memory sheet. Deleting works from the same set of pairs.

To pin this down I will add a second kind of duplicate to the sheet: two lines that share their north-south leg but run in opposite directions. After showing duplicates twice, rows 5 and 6 should both carry activo 3, and the exact copy in row 1 should carry 0. The file on disk must equal the original builder contents byte for byte. Comparing the whole content is a much stronger check than the single '=' byte.

After mnuBorrarDuplicados, the earlier exact copy must be deleted, which means a '\0' at offset 1. The first of the overlapping pair must be cut. Its record start, at b.inicios()[4] plus one, should become '\0', and its remaining western leg should be appended as a new element. So the file has to grow beyond the original size. The second line of the pair must stay as it was, still '=' at its marker byte. No dialog should appear during any of this. I still need to check how the cut line is rewritten in the processing code, and confirm that fila indices line up with inicios this way, before I settle these offsets.

Other pieces nearby are moving at the same time, such as the console checks for colour index and the ZOOMP point. They have their own tests, so this file stays focused on the form messages and the duplicates menu.